When an import is verified, the progress bar finishes at the end of the writes and then sits while the written loop is read back. The bar should also count the verify's reads, so that it keeps moving through the whole job and reaches its end only when verification finishes.

Right now BackUp plans the bar as two stages: Backup, weighted by the backup's bytes (zero when there is no backup or no loop on the pedal), and Import, weighted by check_.streamBytes. A verified import then runs a Verify stage that is not in the plan. So the bar reaches full when the write ends and stays there through the read-back, or it moves without any weight. Reading the loop back moves as many bytes as writing it, so I add a third stage, Verify, weighted by check_.streamBytes when job_.verify is set and 0 when it is not. A zero weight keeps the plan the same for unverified jobs. I could give verify a separate bar, but one pass means the bar and the status amounts come from the same numbers. I also update the comment to name the verify's reads.

Other work goes with this. ReportStage now takes a Progress struct with planned, passDone, passTotal and percent. The tests' StageRuns checks that the percent stays within 1 of passDone/passTotal, that it is 100 exactly when passDone equals passTotal, and that passDone never goes backwards, with a restore after a cancel counting as a new pass. The test I need is a verified import: the bar must stay below 100 until the verify ends and must reach 100 only then.